The car LOD check state, along with the other cross-thread state structs, declares its shared fields as raw std::atomic. Each one settles its memory order at every use site. These fields should instead use the project's common shared-value wrapper, so that the thread rule in the header comment is applied the same way everywhere.

Today CarLodState holds high, low and found as std::atomic members. The header comment states the rule: writers store found last with release, readers test found first with acquire, and a failed check clears both. Nothing in the type carries that rule, so each caller must pick the right order itself. Puddles, the runtime table search, the locators and the overlay counters use the same bare atomics. I am moving them all to core::SharedValue together so the project has one convention for values shared across threads. I keep std::atomic out of the header and include core/shared_value.h in its place.

The StatusLine member stays as it is, since it has its own lock. I need to check every caller of CarLod.high, low and found. Each one must still compile against the wrapper's interface and keep the release store and acquire load of found. I also add a short comment that points back to the thread rule. A test should confirm that a reader which sees found set also sees the high and low written before it, and that a failed check leaves both fields cleared.